Today each peer's send counter is seeded only from the clock. If the clock goes backwards, or a restarted helper counts faster than time passes, a new run can reuse a nonce that an earlier run already sent under the same key. After a restart, counters should start at or above anything an earlier run may have used, and that floor should persist across runs.

Right now the peerStruct constructor seeds counter_ from clockSeed(), and nextCounter() is a plain relaxed fetch_add. Nothing records how far a run got. The clock seed alone therefore decides whether a later run steps past values already used. When the device settings carry a counter reservation, I want the constructor to raise the starting counter to whatever the reservation allows, based on the clock seed. It should also keep extendAt_, the value at which the reserved block runs out. nextCounter() compares against that with one relaxed load, and only on the rare crossing does it call extendReservation(), which asks the reservation for a new extend point.

Without a reservation, extendAt_ stays at the all-ones maximum, so the check almost never fires and behaviour barely changes. A full store per counter would be too costly. Reserving blocks keeps the hot path a single load. Several sealing tasks can cross the threshold at once, and the reservation's extend probably needs to handle being called concurrently; I still need to check that. The tunnel side has to build the reservation from a floor file in the store directory. Tests should pin three things: that the start value is never below the stored floor, that crossing extendAt_ extends and persists the floor, and that there is no reservation work when none is configured.